Warning dialogs and plot legends in the χ(R) window, and also in the χ(k) window, show file-derived text as it stands. An error message or data file name that contains characters such as < or & can be taken as rich text: it gets mangled, vanishes or turns into markup. File names and error text should always appear exactly as written, so users can tell which file failed or is plotted.

Right now ChiR::exportPictureFile and ChiR::exportDataFile hand the error string from PictureExport::save or CsvExport::write straight to QMessageBox::warning. That string probably carries the path the user typed. QMessageBox decides on its own whether the text is rich text, so a path with angle brackets or ampersands can be read as HTML. The legend in drawFurniture has the same problem: the measured file's fileName() goes in unchanged, and the legend probably renders its labels as rich text. ChiK has the same two spots, in showError and in its legend.

I prefer a small shared Escaped helper over calling toHtmlEscaped at each site. Message boxes need more than escaping: the text must be forced to render as rich text, otherwise escaped entities show up literally in plain text mode. Legend labels only need escaping. So I want two functions, message and text, and I include Escaped.h in both windows. Translated labels stay as they are because they are trusted markup. Held-curve names probably need the same check. A test should feed in a file name like a<b>&c.chi and check that both the legend text and the dialog text show it verbatim.